The zoom dialog (显示比例) is drawn ad hoc inside the one question that shows it. It has only a percentage box, with no preset choices. New slide-and-view questions also need this dialog. They need it drawn the same way each time, laid out like the editor's, with its presets and a percentage box. Then every question shows one consistent dialog, and a pick can target a preset row.

Today zoomEnterOrSecondTarget builds its own art::Dialog. It has a 300×150 size and a label "百分比：" at (20, 50). Its box is at (110, 50, 100, 24), and it is placed at a local point (700, 180). Any other question needing the zoom dialog would copy that and drift. The new slide questions, added through addSlideQuestions, probably choose presets such as 66%. So they need both the dialog and the geometry of each preset row. I'll put a zoomDialog(preset, percent) builder in the shared kit, beside headerFooterDialog. Its position ZoomDialogAt and box ZoomPercentBox go in the header, so that a question's target rectangle and the drawn box come from one place. I'll also add a zoomPreset(name) helper that returns a preset's row.

The presets live in one static list. That list is 适应(F), then 400% through 33%, seven in all. Both the builder and zoomPreset read it, so the order defines the layout: the first four go in one column and the rest in a second, rows 24 high starting at y 58. The chosen preset gets a filled bullet and the others an empty one. An unknown preset name is a programming error, so I assert on it rather than return an empty rect. The dialog grows to 300×196. The old question switches to zoomDialog with "100%" marked and an empty box. Tests should check that the preset rows stay clear of ZoomPercentBox and of the dialog edge. They should also check that the existing typed-text question still answers with 80 plus Enter or the second target.